A label whose text must never be squeezed (minimum horizontal scale 1.0) is drawn word-wrapped at its full font size. When the text is too long for the label, the lines spill past its bounds and are clipped or overlap what is around them. Such text should stay inside the label. If it does not fit, it should be drawn smaller, though not much smaller than the label's own font. If it still does not fit at that size, it should be cut after the last whole word that fits and end with an ellipsis, so the reader can tell the text goes on.

Today `drawLabel`, for a label with minimum horizontal scale 1.0, draws `layOutWrappedText (label, font)` as it is. That function builds a `GlyphArrangement` with `addJustifiedText` over the label's width less four pixels, starting two pixels in, then justifies it over the label's height less four. Nothing checks whether the result stays inside the label, so long text draws past the edges. The only place a fit test exists is in `CardTextFit::fitsAdviceLabel`. It lays the text out and compares the bounding box with the label's width and height. That logic is private to the checker, and the drawing never uses it.

My plan is to make that fit test the single measure, shared by drawing and checking. I'll lift the bounding-box comparison into a helper, `isInside`, and expose it as `wrappedTextFits`. `fitsAdviceLabel` then calls that instead of keeping its own copy, so what the checks accept and what gets drawn cannot drift apart. I also need a layout function that takes an arbitrary string rather than `label.getText()`, because shrinking and cutting both lay out text other than the label's own. I'll put it in an anonymous namespace, with `layOutWrappedText` as a thin wrapper over it so existing callers are unchanged.

The new `layOutWrappedTextToFit` returns the normal layout when it already fits. Otherwise it steps the font height down by half a pixel until the text fits, stopping at `smallestWrappedTextScale` (0.75) of the original height. Small steps keep as much size as the label allows. There are only a handful of tries, so a binary search on height isn't worth it, and the text laid out is short. Below that floor, shrinking further would make labels unreadably small and inconsistent, so I cut instead. `layOutCut` splits the text on spaces and binary-searches the number of leading words kept, each candidate followed by the ellipsis character U+2026. Adding a word never makes wrapped text fit better, so the search is valid and costs only logarithmically many layouts. If not even zero words plus the ellipsis fits, `low` stays 0 and a lone ellipsis is drawn. That is a sane worst case. A single very long word that will not wrap is also covered, since it simply won't be kept.

A few edge cases need care. The loop compares `height >= smallest` with floats, so the exact floor may or may not be tried before cutting. Either way the cut uses `font.withHeight (smallest)`. Splitting on single spaces with `fromTokens` keeps empty tokens, so runs of spaces are kept in the cut text too. The search keeps the cut font at the floor, not the original size, so the cut text sits at the same size as the smallest shrunk text.

The header has to declare `wrappedTextFits`, `smallestWrappedTextScale` and `layOutWrappedTextToFit`, and `drawLabel` has to call the fitting version. Tests should pin down a few things. Text that fits is laid out exactly as `layOutWrappedText` does it. Slightly overlong text comes back at a smaller height, no lower than 0.75 of the original, and inside the label. Much longer text comes back at the floor height, ending in an ellipsis, with a whole-word prefix and its bounding box inside the label. `fitsAdviceLabel` gives the same answers as before.